The per-state counts in the item state table's summary are recomputed on every call. Each call walks every item, once for each of the five states. /diagnostics takes that summary every second, so a node holding 50,000 items does far more work each second than one holding 100, even when it is idle and nothing is changing. The counts should cost the same no matter how many items the table holds. They must still agree exactly with the items' actual states after every kind of change: insertion, retry, state change, marking, withdrawal and re-insertion.

Today `ItemStateTable::Count` loops over `entries_` and tallies the entries whose state matches. `Summary` calls it once per state, so each summary is five passes over the map. The table changes only through `Set`, `Mark` and `Remove`. That means the counts can be kept up to date at those three points instead of being derived on demand. I'll keep a fixed array of five counters, indexed by the enum's underlying value, and make `Count` an inline read of that array.

Every mutation has to adjust the counters before the entry's old state is overwritten. In `Set`, a newly inserted entry increments its new state. An existing entry moves one unit from its current state to the new one, and when the state is unchanged the decrement and increment cancel out. Having a small `Recount(from, to)` helper do both steps keeps this uniform. `Mark` already returns early when neither state nor reason changes; otherwise it calls `Recount` before assigning the new state. A change of reason alone is harmless because the move from a state to itself is a no-op. `Remove` currently does a bare `erase`, and that loses the state. It needs to find the entry first, decrement its state's counter, and then erase it. A missing key must return false without touching any counter. I'm not changing how `since` or `version_` behave.

I could have cached the summary string and invalidated it on `version_`, but the counts are what's expensive, and caching the string would still mean a full rescan after every change. The header needs `<array>` and `<cstddef>`. The index helper assumes the enum's values run from 0 to 4, which I should confirm against the enum's definition.

The test should check every kind of transition against a brute-force recount over `All()`, and also check that the counts sum to `size()`. The steps are: three inserts; a retry with the same outcome; a different reason in the same state; held to applied; held to refused; marking drifted twice; marking a key that doesn't exist; marking back to applied; removing an item twice, the second time returning false; and re-inserting it as passed_over. The test finishes by checking the exact summary text.